The randomized test that checks the change-point walk against a comparison of every level only builds costs with at most five levels. It never reaches the long costs that the walk handles by change points instead of visiting each level. Cost storage and the readers used during the walk are being reworked, so the test should cover long costs and far-off requested levels too, not just tiny ones.

Today `randomCost` draws `draw(6)` levels, so every cost has between zero and five levels. It may store up to two of them with values 0 to 2, over a fill of -1 or 0 to 2. The extra level passed to `walkCostChangePoints` comes from `draw(7) - 1`, so it ranges from -1 to 5. The walk probably visits short costs level by level and only uses change points once costs get long. If so, the test keeps confirming the easy path while the change-point path goes unchecked. That gap matters now, because the stored levels are moving from a `std::map` to a sorted vector of pairs, and the bound check will read values at falling indices by stepping through that vector. A slip in ordering or in "just below a stored level" would show up only on long, sparse costs.

I am keeping the same generator and the same two assertions, and widening the inputs. Half the costs keep the old zero-to-five range. The other half get 60 plus `draw(80)`, so 60 to 139 levels, and the same few stored entries become sparse points in a long run of fill. That way both paths run in every batch of rounds. The extra level widens to `draw(150) - 1`, covering -1, levels inside either cost, and levels past both counts. The test must still check that `compareCost` matches the dense comparison, and that the walk visits the requested level itself. I am updating the test comment to match.